The test broker always allows anonymous clients. That leaves no way to check how a client behaves when the broker answers a connect with "not authorised". Tests need a broker that can refuse anonymous access, while the retained-message persistence they already use keeps working.

Today broker_t takes one bool, keeps_retained. It stores it and uses it in start() to choose the persistence lines, and in restart() to decide whether to stop the process gracefully with SIGTERM first. start() always writes "allow_anonymous true" into the config. To reach the refusal path I need a second knob. A second positional bool would make calls like broker_t(true, false) unreadable. So I am grouping the settings in an options_t struct with defaulted fields, keeps_retained = false and anonymous = true. A delegating default constructor keeps plain broker_t usable, and tests can write designated initializers like {.keeps_retained = true}.

The member becomes options. start() and restart() read options.keeps_retained, and start() writes allow_anonymous from options.anonymous. The existing test that passes true moves to the designated form. I should probably search for any other callers that pass a bool. A test should show that a broker with anonymous = false rejects the client's connect as not authorised.